The PulseAudio output opens its playback stream from a bare sample spec. We want it to describe its format explicitly instead: PCM, 32-bit native-endian float, two channels with a stereo channel map, at the engine's rate. That is exactly what the mix writes, and the server should do any conversion its sink needs. The server-side target buffer must still match the configured latency, measured in whole stereo float frames. The write callback must keep writing only complete frames. Playback latency and behaviour should otherwise stay the same.

Today `start()` builds a `pa_sample_spec` (FLOAT32NE, the engine rate, 2 channels), passes it with a stereo channel map to `pa_stream_new`, and uses the same spec for `pa_usec_to_bytes` when setting `attr.tlength`. I want the stream to state its format as a PCM format description through `pa_stream_new_extended`. So I allocate a `pa_format_info`, set the encoding to PCM, and set the sample format, rate, channel count and stereo map. I pass it as a single-element list and free it right after the call, because the stream keeps its own copy.

Once the spec is gone, `tlength` can no longer go through `pa_usec_to_bytes`. I compute it directly: `rate * latencyMs / 1000` frames times the frame size. The multiplication is done in 64 bits so it cannot overflow before the division, and the result is cast to `uint32_t`. The integer division drops any partial frame, so the byte count is always a whole number of frames, just as the old conversion gave.

The frame size is now needed in both `start()` and the static `write` callback. I'm moving `kFrameBytes` (two floats) from a local in `write` to a class-level constant, so the two places cannot drift apart. The `maxlength`, `prebuf`, `minreq` and `fragsize` settings, the locking around stream creation, and the null check on `m_stream` all stay as they are. Any code that later reads the stream's sample spec still needs a look, since with a format list it is probably valid only once the stream is ready.

A test should check three things. `tlength` equals the configured latency in whole frames of 8 bytes. The negotiated stream is float32 stereo at the engine rate. Writes still arrive in whole frames.